Cairo objects in the bitmap code are created and destroyed by hand. In `createSurface` and `Bitmap::loadPng`, every early return has to remember to destroy the surface first. The context used to copy a loaded PNG into the bitmap is also freed manually. This is fragile: one missed destroy leaks a surface, and any new exit added later repeats the risk. Ownership of these temporaries should be automatic, as it is becoming across the rest of the drawing code. Behaviour should not change. PNG loading and surface creation must still return the same results, including on failure.

Today `createSurface` rejects non-positive sizes. It then creates an ARGB32 image surface, checks its status, and on failure destroys it before returning nullptr; otherwise it hands the raw pointer to the caller. `loadPng` does the same check on `cairo_image_surface_create_from_png`. It then copies the loaded image into a fresh `Bitmap` through a `cairo_t` using the SOURCE operator. It destroys the context, and later the loaded surface, by hand. These cleanup calls sit on separate paths and are easy to lose when the function is edited.

I'll include the shared RAII wrappers from `drawing/CairoHandles.h`. Other drawing sources are switching to the same wrappers, so the bitmap code should match. In `createSurface`, a `detail::CairoSurface` holds the new surface. If the status check fails, returning nullptr lets the wrapper destroy the surface. On success, `release()` hands ownership to the caller, which already expects a raw pointer. I prefer this to turning the helper into one that returns a wrapper, because that would spread into `Bitmap`'s `m_surface` handling. In `loadPng`, the loaded surface and the context become wrappers. The context is scoped inside the `if (result.m_surface)` block, so it is still destroyed before `result` is inspected and returned. The loaded surface now lives until the function exits, which is harmless.

There is one edge case. Cairo returns an error-state object rather than null, and it is fine to destroy it, so the wrapper's destructor running on failed surfaces matches the old explicit destroy. The empty-result check and `std::nullopt` paths stay as they are. For tests, I'd check three cases. A missing or corrupt PNG should give nullopt. A valid PNG should round-trip with the right size and pixels. A zero-sized bitmap should still yield no surface, ideally run under a leak checker.